Clicking an editable text field only gives it keyboard focus and opens the editor. The existing text is not selected, so a user who wants to replace a value has to delete it by hand first. Clicking again while editing does nothing useful, so the caret cannot be placed in the middle of the text. The first click should open the editor with the whole text selected, so that typing replaces it. A later click while editing should put the caret at the character boundary nearest the pointer. This should work for left, centred and right alignment, and the same should apply to the derived text edit.

Right now CTextEdit::onMouseDown ignores the press position. On a left button it calls setFocusView on the frame. The derived TQGUITextEdit does the same for any button. Focus runs through openEditor, which probably puts the caret after the text. That suits focus given in code, but not a click. I'll move the press handling into one protected method, pressToEdit. Both onMouseDown overrides call it, and TQGUITextEdit keeps accepting any button. If the editor is already active, it moves the caret to the nearest offset without extending the selection and invalidates. Otherwise it takes focus. If the editor then really opened, it sets anchor to 0 and cursor to the text size. The frame may refuse focus, so I check m_editor.active again before touching the selection.

To find the nearest offset I have to measure the text the way it is drawn. The existing textStartX already takes the alignment into account. It needs a CDrawContext, though, and none exists outside draw. I could cache widths from the last draw, but that would go stale after setText or a font change. A throwaway context on a 1×1 cairo image surface gives the same font metrics on demand. I build it in its own scope so it is gone before the surface is destroyed.

The search steps through character starts with Utf8::nextCharStart, so the caret never lands inside a multibyte sequence. At each start it compares start plus the width of the prefix against x. It includes the end-of-text offset and keeps the first minimum on ties. Empty text gives 0. The rect is m_size inset by m_textInset, matching drawing. A test should click centred "abab" in the middle, at the far left and at the far right, and expect carets 2, 0 and 4. It should also check that the first click selects everything and that typing replaces it.